numpy does not work well with ombrix objects. np.sum on an ombrix.Array fails because the array's sum method accepts no keyword arguments. numpy integers are not accepted as TimeSeries indices. Both should work, so that numpy code can use these types directly.

Several files each define their own small template, `with_keywords`, in an unnamed namespace. It casts a three-argument (self, args, kwargs) function to `PyCFunction` through `void (*)()` so the method table can register it under `METH_KEYWORDS`. This file has one copy, the model file has another, and the functions table has a third, keyed on `native_t`, which is probably the same signature. To let Array's `sum` take the keywords numpy passes, the array file needs the same cast. Adding a fourth copy would be the wrong move. I am moving the template into one shared header and including it everywhere it is used.

The local copies must go, not sit beside the shared one. With both visible, every call to `with_keywords<F>()` would be ambiguous. Methods in this file that already go through `with_keywords` need no change at their registration sites. Tests should check that those methods still accept keyword arguments. They should also check that np.sum on an Array returns the total and honours `initial`, and that a numpy integer key indexes a TimeSeries.